On the simulated car without a marker, the heading derived while steering sometimes flips round by half a turn. It happens at small step lengths on wide turning circles, for example 8 px a step on a 400 px circle. When that happens, every wait for an angle ends at once, so programs that turn by angle misbehave in simulation. The heading should follow the car's real motion through the turn and stop flipping. It should keep the same method the frame analysis uses for camera frames.

Today `UpdateHeading` takes no arguments. It reads `car_.carPosition`, which the simulator has already rounded to whole pixels, and stores it in a ring of `Point`s. When steering, it fits a circle through the oldest, middle and newest samples using 64-bit integer arithmetic. That arithmetic includes integer divisions, both for the halved terms and for the centre. The tangent then comes from atan2 of the position relative to that centre, plus or minus a quarter turn depending on `DRIVE_STATE_RIGHT`. With short steps on a wide circle, the three rounded samples are nearly collinear. Rounding to the pixel can move the middle one to the other side of the chord, so the fitted centre lands on the wrong side. The tangent then points backwards, and the angle waits see a huge change at once.

My fix is to give `UpdateHeading` the exact double position, `x2` and `y2`, which the simulator already computes before rounding. The ring will hold double samples, and the circle fit will run entirely in doubles. I considered lengthening the ring or raising `minimum_` to spread the samples further apart. That only narrows the window where the flip happens and changes behaviour for everyone, so I'm not doing it. `car_.turnCentre` stays a `Point`, truncated from the double centre. The straight-line branch can use the doubles directly. `det == 0` still returns early, though with doubles it is probably rarely exact. The base interface comment should drop the claim that the frame analysis's operation can be handed in, because the signature now differs.

A test should steer the simulated car at 8 px a step on a 400 px circle. It should check that the recorded direction changes smoothly from sample to sample, with no jump near half a turn, and that an angle wait ends only after the car has actually turned that far.